When a serial-port enumeration pass ends on its worker thread, its result is handed to the device kit only through a queued cross-thread call. If the application shuts down before that call runs, Qt drops the call and the pass result is never freed, so it leaks. Every finished pass result should be freed, whether it is merged or arrives after the kit is gone.

Today startSerialPass connects KXSerialPortDeviceEnum::deviceEnumEnd straight to onSerialPortDeviceEnumEnd. The signal is emitted on the enumeration thread, so Qt queues the call and holds the DSEnumDeviceSetting pointer only as an argument. If the event loop ends or the receiver is destroyed first, the queued call is discarded and the pointer goes with it. I want the result to be owned by the kit from the moment the signal fires. So I connect with Qt::DirectConnection to a lambda that appends the pointer to m_passResults under a new m_passMutex. It then queues deliverSerialPasses on this thread. That method swaps the list out under the lock and feeds each pass to the existing onSerialPortDeviceEnumEnd, so the merge code stays as it is. If the queued call is lost, the destructor frees whatever is still in m_passResults with qDeleteAll.

The broadcast path gets the same kind of ownership fix through a hand-off helper, but here a plain mutex-guarded list is enough. The lambda is connected directly, so it runs on the worker thread. It probably relies on the kit outliving the enumerator, and that still needs a look. Swapping the list out before merging keeps the lock short, and it makes several queued wake-ups harmless: a later call just finds the list empty. A test should check that a pass which ends after shutdown is freed, and that repeated passes each get merged exactly once.